Reading the default EEPROM out of a packed defaults block is coded in the TFD file-import layer. It sits apart from the other unpacking routines and repeats their chunk decoding. It should be offered beside UnPackFlashData, with the same all-checksums-hold and never-writes-on-failure guarantees, and be tested with the packing code.

Today UnPackDefaultsEeprom lives in the TFD files module and is declared in its header. It calls PackedBlock_Check and requires a second entry that is kChecked, Ok and exactly kEepromImageSize long. It then walks the checked chunks itself, using its own kPackedChunkHeaderSize of 8, and chooses between memcpy and Block_Decompress. That repeats what UnpackBlock already does for UnPackFlashData, and keeping two copies of the chunk decoding in step is the problem. I will move the function next to UnPackFlashData. It keeps the PackedBlock_Check gate, builds a DirectoryEntry from the checked fields and unpacks through UnpackBlock into a scratch buffer, copying into eeprom only when exactly kEepromImageSize bytes came out. The declaration moves to the packing header and says it never reads outside packed. The TFD header and source drop the old function along with their now-unused includes and constant. Callers probably include the packing header already, but that still needs a look.

Tests in the packing suite should pin down several things. The round trip must return the eeprom for both the normal and the little-endian form. It must fail when a data byte is damaged even though the block CRC is refreshed. It must also fail with an entry count of one, with a block cut short before the second entry, and on a settings block whose second entry is 8192 bytes. None of these failures may touch the destination.